Opening a large catalogue table reads every row of it before the table can be used. Today this is made bearable by reading the big tables side by side on threads and connections of their own. That still costs the full read and the memory for all rows up front. The table should open quickly, and rows should be read only as they are needed. Sorting, filtering, searching and detail tables must still behave correctly.

Right now `readRows` either takes a `RowSet` that `prefetch()` filled on a cloned connection through `std::async`, or it calls `m_store->readAll` for every row. Then it runs `noteCounters`, which walks every row to check whether the counter equals the rowid. So an open always costs a whole-table read, and the prefetch adds a second connection and a future. I'm dropping `prefetch` and `m_prefetched`. A master table will open only its keys and read pages of rows when a cell is first asked for. A detail still calls `readAll`, since it holds only the few rows of one master record.

Anything that sweeps a field across every row would otherwise read page after page. That covers the proxy's sort keys and filters, the locate index build, and the counter check. So I'm adding `readColumns(fields)` on `TableObject` to read those fields whole first. A failure there is no error, because rows are then read page by page. `noteCounters` becomes lazy: an `m_countersNoted` flag makes a locate by counter run it on first use, and `readRows` clears the flag. Tests should cover locate by counter after a fresh open, sort and filter results matching a full read, and a detail table filtered by its master.